Several lines in the window-control source run past the project's column limit. They are the bus-address helper and the parameter read call. The formatter, now being applied across sources and tests, would rewrap them. The code should match the formatter output so format checks pass and diffs stay clean, with no change in behaviour.

In MakeBusAddress the computation of low sits on one overlong line. In TFensterSteuerung::ReadParameter the ZuzevTransmit call is broken after its second argument, with a continuation aligned under the opening parenthesis. Neither matches what the formatter now produces. The project probably uses a column limit around 100 and breaks after the assignment operator. So I move the right-hand side to its own indented line in both places. For ReadParameter that puts the whole call on one continuation line. The same rewrapping is happening in the telegram builder, the baud switch and the tests, so this file is just one part of a tree-wide pass.

Only whitespace and line breaks move. The arithmetic in MakeBusAddress, the argument order to ZuzevTransmit and the lock and reply handling all stay as they are. No new test is needed. The existing tests on bus addresses and parameter reads should pass unchanged, along with a formatter check on the file.